When saving a run fails partway, the end-of-run report can say the trial log was not kept even though this run's lines did reach it, for example when only the summary line fails. The report should say accurately which record files actually took the run.

Today RunExperiment sets kept.trial_log from the single bool that WriteRecords returns. That bool is true only when everything the run had to write is on disk. If the trial-log append succeeds but the summary append for a completed run gives up, the trial log does hold the run, yet it is reported as not kept. Callers cannot fix this from outside, because only WriteRecords knows which append succeeded.

I will give WriteRecords an optional KeptRecords pointer, defaulting to nullptr so existing callers keep working. Its trial_log and summary_line fields start false and each turns true right after its append succeeds. The header needs the include that brings in KeptRecords, which probably lives in EndMessage.h. RunExperiment passes its kept object. run_record still depends on the overall result.

Tests should cover several paths:
- An early refusal leaves both fields false.
- An incomplete run sets only trial_log.
- A failed summary append leaves trial_log true and summary_line false.
- A full success sets both.